At start-up, cloud sources and Last.fm never get their stored sessions back, so they look signed out until the user reconnects. A saved equalizer that was left on is also not applied to audio after launch. Bootstrap should restore both.

Today bootstrap reads the stored access and refresh tokens and hands them to m_api. Where the cloud sources and Last.fm should get their sessions there is only a comment, so nothing restores them. After readEqualizerPreferences the EQ state and bands sit in m_eqEnabled and m_eqBands, but the audio handler is never told, so sound stays flat even though the setting reads as on. AppState already reaches outside code through m_seams, as with signOutSources and setHandlerGapless. I'll add two more seams: an awaitable one that restores source sessions and one that switches the equalizer on with the stored bands. That keeps AppState testable without real sources or an audio handler.

The session restore is awaited right after the API tokens are set, so the sources are ready before later bootstrap steps run. The equalizer call is not awaited and only fires when the EQ is enabled. Both calls must tolerate an unset seam and simply skip it. Tests should pin down that the restore seam is awaited during bootstrap. They should also check that enableEqualizer gets the stored bands when the EQ is enabled, and is not called when it is disabled.